Timetable data (the bus stop list, trip files and line files) can only be loaded by pointing the reader at a map folder on disk, because it finds the TTData folder and opens each file itself. Some callers already hold a file's contents in memory, for example from an archive or a test fixture, and today they have to write those bytes to disk before they can parse them. I want each of these three file kinds to be parseable straight from the Windows-1252 bytes of a single file, with the caller supplying the trip or line name. Loading a folder should behave exactly as it does now.

Right now each of the three readers does two jobs. ReadStopList takes the TTData path, looks up "Busstops.cfg" ignoring case, opens it with OpenSectionFile, and then walks the "busstop" sections. TripFileReader::Read takes a file path, opens it, takes the trip name from NameWithoutExtension, and then dispatches on "trip", "station", "station_typ2", "profile" and profile detail sections. ReadLineFile does the same for line files, naming the Line after the file. All of them return early and quietly when the file cannot be opened. Because locating and opening the file is tied to parsing it, nothing can feed in bytes that are already in memory.

The fix is to split each function at the point where it has a SectionReader. The parsing part takes a SectionReader& plus whatever name it used to derive from the path: a std::string for the trip name, and an owned std::string for the line name that gets moved into line->name. The parsing bodies stay the same apart from switching from reader-> to reader. That way the folder path and the byte path run the same section logic, so one cannot quietly drift from the other.

ReadTimetable takes on the opening. It finds Busstops.cfg and, only if that file is found and opens, parses it. A missing stop list still does not make it return false. For each .ttp and .ttl file it calls OpenSectionFile and skips the file if that fails, as before. The false returns, for a missing TTData or for listings that fail, stay where they are.

For in-memory callers I add three small entry points declared in the header: one each for the stop list, trip files and line files. Each builds a reader with SectionReader::FromFileBytes and calls the shared parser. I still need to check that FromFileBytes exists with that shape and does the same Windows-1252 handling that OpenSectionFile does. Otherwise bytes and files would decode differently. The header also needs <string_view>.

There is a subtle point in the trip entry point. TripFileReader's constructor builds index_ from map_.trips using folded names, so each byte call makes a fresh reader that indexes whatever trips are already in the map. Within ReadTimetable one TripFileReader is shared across all .ttp files. Whether the two paths merge a repeated trip name the same way depends on how StartTrip uses and updates index_, and I still need to look at that. The stop list keeps its rule that the first definition of an id wins, because try_emplace is unchanged. ReadLineFile always appends a new Line, so two byte calls with the same name produce two lines, just as two files would.

Tests should load a small stop list, a trip file and a line file through the byte entry points and check stop ids and names, the trip's name, stations and profiles, and the line's name, userAllowed flag, tours, days and trip start times. A second test should load the same content from a temporary folder through ReadTimetable and confirm the results are identical. Further tests should cover a duplicate stop id, where the first wins; an "addtrip" before any "newtour", which is ignored; and empty input, which should produce no stops and no trips but still an empty Line for the line reader.